Everything under the catch-all "app/" folder is mixed together: pure text helpers, Windows wrappers and the DLL call contracts all live there. Shared code should instead be sorted by what it depends on, so that non-UI or platform-free code doesn't pull in the whole app tree. Callers such as the SMPP connection dialog need to follow the new layout.

The SMPP dialog currently includes config, msgbox, text, yesno and the library bindings from under app/. With the headers split by dependency, text and yesno are platform-free and move to base/. Config and msgbox touch Windows and go to win/. The bindings header describes the DLL contracts and belongs in contracts/, next to headers like the CIMDLINK contract. I only fix the include paths and re-sort them alphabetically into the existing block. I am not adding forwarding headers in app/, because they would let the old layout quietly survive. Other files follow the same pattern, such as the INI line helpers and the service code. app/command_line.h probably stays where it is.

While I'm here, I'm rewording the comment on the IDC_SMPP_MMSSETTINGS case. It promises a future dialog, but what the code actually does is swallow the command so that default handling does nothing with it. Returning TRUE stays the same. Nothing changes at runtime, so the real check is that every translation unit still builds.